After the sample rate is set, if the cabinet selection changes before any audio has been processed (for example when settings are restored at load time), the first blocks crossfade from the old cabinet into the new one. Start-up should use the chosen cabinet at once, with no fade.

In setSampleRate, playing is set to wantedCabinet() and cleared. Nothing then stops the cabinet choice from changing before the first runCabinet call. When that happens, runCabinet sees that wanted differs from playing while not fading. It treats this as a live switch and starts a crossfade through fadingTo. But nothing has been heard yet, so the fade only mixes a stale cabinet into the first audio for no reason. I add a member flag, fresh, which defaults to true and is set again in setSampleRate. On the first block, runCabinet clears the flag. If wanted differs from playing, it makes wanted the playing cabinet and clears it. The fade logic after that stays as it is.

I could instead set playing again wherever the selection changes. But that means tracking whether audio has started in every setter, so one check at the start of the block is simpler. setSampleRate does not visibly reset fading, so I only take the direct switch when no fade is active. That keeps fadingTo consistent. A null cabinet, meaning dry, is handled by the new null check before clear(). The header needs the new flag. A test should set the rate, change the cabinet, and check that the first block is fully the new cabinet with no dry or old-cabinet blend. A second check should show that later changes still crossfade.